Every meeting look reads the descriptor folders of all of the user's processes to find out whether anyone holds the camera. That costs a lot on a busy machine, and it is wasted work when the machine has no capture device at all, for example when only a metadata video node exists. The scanner should know which video nodes the machine has and which of them capture. When none captures, it should read no descriptors. Each node should be asked about once. A camera that has been released should still show as free on the next look.

Today the camera check walks every owned process's fd folder, reads each link, and for any /dev/video* target asks the capture check (the V4L2 ioctl in production), caching the answer. So the cost of a look grows with processes times descriptors, even on a machine where no node can capture. The benchmark's busy tree has 500 processes with about a dozen descriptors each. It already has one process holding a metadata node, and it needs a case where no capture node exists and a worst case where a capture node exists but nobody holds it. A third case should have the camera held by a process late in the list.

I want the scanner to take an optional dev root whose video* entries are the machine's devices. At the start of a look it asks which of those capture, and skips the descriptor scan entirely when none do. Then it matches fd targets against the known capture nodes only. When the dev root is not given, it defaults to /dev for the real /proc and to unknown for fake trees. An empty value means the old behaviour of asking per held node. I am threading it through LinuxMeetingSignals as a trailing optional argument so that existing callers compile unchanged. Along the way I am moving the per-process reads onto openat relative to a /proc fd and reading fd folders with getdents64 into a stack buffer, since readdir would allocate on every process.

Edge cases the test must pin down: a dev folder with no video nodes at all, or only "video" with no number, must not report in use even if a process holds /dev/video0. A held metadata node is not use. A held /dev/video01 must not match video0, so the comparison has to be exact, not a prefix match. Each dev node, including the bare "video", is asked about exactly once across two looks, and by its path in the dev folder, not as /dev/videoN.

I must not cache the "in use" result itself, or remember who held the camera in a way that survives release. The benchmark relies on asking the last holder first. So the test deletes the holder's fd folder and checks that the next look reports false.